When an HTTP transfer fails partway, the client still hands the callback whatever it received. That can be a status code together with a truncated body or header block, which looks much like a real answer. Nothing limits how much all concurrent transfers buffer together, so many `sendImmediate` calls can hold a lot of memory at once. A body whose Content-Length already exceeds the limit is downloaded until the limit trips. A cancelled request keeps transferring. Failed transfers should deliver no status and no body, with the reason in the error text. Total buffering should be bounded, and cancels should stop transfers promptly.

Today one `appendBytes` callback serves both the body and the header block. Each `Sink` has only a vector and a limit, and both sinks get `maxResponseSize` as their limit. Past the limit the callback returns 0 and libcurl ends with a write error. When `curl_easy_perform` fails, the code still records any status above 0 as the response code and leaves whatever bytes arrived in the response's buffers. The only stop check is `checkAbort`, which looks at the global `abortTransfers` and ignores the request's own cancel state. So a cut body, a refused oversize body or a cancel all reach the callback as a status plus partial data.

I want a failure to look like a failure. On any non-OK result, the code becomes 0 when a status was seen and -1 when none was, and both buffers are freed. The error text carries our own reason when we ended the transfer, and libcurl's otherwise. Two libcurl behaviours need handling here. A negative or malformed Content-Length makes libcurl read until the connection closes, and it then reports the cut body as complete. A connection closed inside the header block counts as a response without a body. So the header callback parses Content-Length strictly and rejects a conflicting second value. It also notes whether the blank line arrived and resets both facts on each new `HTTP/` status line of a redirect chain. After perform, a missing header end becomes a receive error.

For the shared bound I charge allocated capacity, not bytes received, against an atomic total. A compare-exchange loop refuses a charge that would pass `maxBufferedTotal`, and its checks are written so they cannot overflow. A growing buffer reserves by doubling, with a 16 KiB floor and capped at its limit. If the doubled size will not fit under the bound, it falls back to exactly what it needs. When the first body write finds an announced length, the sink reserves exactly that much. An oversize body is then refused before any body accumulates, with "response body larger than N bytes". `CURLOPT_MAXFILESIZE_LARGE`, which the downloader uses, would probably catch the announced case too. It would not give our reason text or touch the shared bound, so I keep both checks in the sink. If the reserve itself throws `bad_alloc`, the charge is given back.

The charge must outlive the worker. `processResponse` now returns what the buffers still hold. `post` hands that amount to a `Delivery`, and `Delivery::releasePair` releases it once the callback has run or the queued delivery is dropped. The header block's limit becomes the lower of the response limit and the new `kMaxHeaderBlockSize`. A request already cancelled before it starts is answered "cancelled" without contacting the server. During a transfer, `stopped` checks both the global abort and `request->isCancelled()`, and records "cancelled" without logging it. Every other refusal of ours gets a log line.

Outside this file, the header needs the new constants, `setMaxBufferedTotal`, `getBufferedTotal`, and documentation of the failure shape. The XMLHttpRequest natives should set the cancel flag on reopen, resend and abort. The downloader gets its own file-size cap.

Tests should pin down three cases: a body cut short of its Content-Length, an announced length one past the default limit, and an oversized header block. Each must give a failed answer with code 0, empty body and headers, and a non-empty error. The announced case must contain the exact limit message, and the server must see the client go away. The existing size-limit test changes from "body at most 1000 bytes" to code 0 and an empty body. Finally, `getBufferedTotal()` must read 0 after all the answers have been handled.